Participants and categories still read and write their XML attributes in two hand-written lists, one for loading and one for saving. Each attribute name is spelled twice, and nothing keeps the two lists in agreement. Other persistent classes in the project are moving to a single declaration per class. These two should follow, so that every attribute and its save rule is stated once. The files written must not change: the same attributes, written under the same conditions and in the same order. The participant's slot must still be read but never written.

Today TParticipant::LoadFromXml reads name (through SetName), caption, age, description, avatar, slot, categories and open_categories as strings. It then reads "type" and turns it into two flags, client_ and idealMatch_. SaveToXml writes name, caption, age, description and avatar unconditionally. It writes "type" only when one of the flags is set, then writes categories and open_categories unconditionally. Slot is never written. TCategory does the same for name, caption and description, all written unconditionally, and then handles its resource_defs and object_defs child lists.

The trouble is duplication. Each attribute name appears once in the loader and once in the saver. The asymmetries, like the unsaved slot and the conditional type, are only visible by comparing the two functions. Classes like TSceneDefRef, TSceneObjectAction and the UGD records are being moved onto a per-class property table built on their base class's Properties(). I want TParticipant and TCategory on the same footing. Then LoadFromXml and SaveToXml become calls into Properties().Load and Properties().Save.

Most fields map directly to plain string attributes marked Always, since the old code passed true as the write condition. Slot becomes a string attribute marked NotSaved, and I'll leave a comment saying so, because that asymmetry is otherwise easy to "fix" by accident. The type attribute does not fit a single member: one string fans out into two booleans on load and folds back on save. I considered adding a generic enum-mapping attribute kind, but for one attribute a custom entry with LoadType and SaveType member functions is simpler. Those functions can hold exactly the old logic.

Order matters for output stability. In the table I'll place type after slot and before categories. That keeps the written order as name, caption, age, description, avatar, type, categories, open_categories, the same as now. On load, type now runs before categories instead of last. The fields are independent, so that should not matter. For TCategory the table covers only the three attributes. The child lists stay as explicit calls after Properties(), so they still load and save after the attributes.

One point needs a look. The old loader called SetName, while the table binds name_ directly, as the other converted classes do. I need to check whether SetName does anything beyond assigning name_, or whether the name binding in the table goes through the setter. The header needs Properties(), LoadType and SaveType declared. The member pointers must be reachable from a static function of the class, which they are.

A test should round-trip a participant with every attribute set and compare the written attributes and their order with the old output. It should confirm that slot is read into slot_ and absent after saving. For type, it should cover "client", "ideal_match", an unknown value and a missing attribute: the last two give neither flag and write no type. Empty strings for the Always fields should still be written. For categories, the test should check that the three attributes round-trip and the child lists still follow them.